Every time a badge renderer is prepared, the badge PNG is decoded again, even when it is the built-in picture that every batch draws. This repeats the same decoding work for each batch. The built-in badge should be decoded only once per process and reused. Custom pictures passed in by callers should keep working as they do now.

Right now BadgeRenderer::prepare calls decode_png(png_) on every call. The constructor sets png_ to resources::pictures_badge_png when the caller passes an empty view, so in the common case the same embedded bytes get decoded for every batch. I want to memoize only that case. I can tell it apart by comparing png.data() with resources::pictures_badge_png.data(). That pointer check is cheap, and it avoids hashing or comparing contents. A function-local static const Result<Pixmap> gives one-time initialization that is thread-safe under C++11. It also caches a decode failure, which is fine because the embedded bytes never change. Custom PNGs still go through decode_png each time. Caching those would need keyed storage, and I have no evidence that any caller needs it.

The helper returns by value, so each prepare gets its own copy of the Pixmap. That keeps the behaviour after prepare the same. I can keep the helper in an anonymous namespace. A test should check that a default-constructed renderer still prepares and sizes the badge correctly across repeated calls. It should also check that a custom or invalid PNG still reports "Badge does not load".